The raw collector and the table collector each keep their own copy of the logic that assembles nested lists and tables: the stack of open containers, the pending table key, and the rule that a container a table holds without a key goes into one list under the keyless key. The copies are already worded differently, and any future fix has to be made twice or the two collectors will start to disagree on the same input. I want one shared implementation of this nesting behaviour that both collectors use, with no change to what either one produces.

Today RawBuilder and TableBuilder each declare a private ContainerFrame holding the RawValue being filled, a pending key with its flag, and the keyless bookkeeping (has_keyless and the position of the kKeylessKey list). Each keeps a std::vector of these frames. The on_list_start, on_table_start, on_table_key, on_list_end and on_table_end handlers are nearly identical in the two classes. Each also has a route_container that either appends a finished container to the enclosing frame or, at the outermost level, files it somewhere.

The two copies take different paths to the same result. RawBuilder builds a scalar inline in route_scalar and silently drops it when the top is a table with no pending key. It splits the keyless case into keep_keyless. TableBuilder puts an early return for the keyless-scalar case in route and then reuses route_container for the scalar. It inlines the keyless handling there with a comment. The outcome matches, but only by care, and that is the risk I want to remove.

My plan is to move the whole nesting state machine into a ContainerStack type in a header both builders include. It needs start(kind), key(text), add_scalar(text), empty(), and end(kind) returning an optional RawValue. That optional is set only when the closed container was the outermost one and its kind matched. When a container closes inside another, the stack attaches it to its parent itself, so the builders only see finished top-level values. That lets me rename route_container to file_container and strip its nested branch. What is left is the outermost filing: into a loop column or a scalar target in RawBuilder, and as a single cell via cell_text in TableBuilder. I considered keeping route_container and only sharing the frame struct, but the pending-key and keyless rules would still live in two places, which misses the point.

I have to keep the current semantics exactly. key is ignored when the stack is empty or the top is a list. add_scalar appends to a list, or pairs with the pending key in a table and clears it. A scalar reaching a table with no pending key is dropped, because the parser has already reported it. A container in that position goes into a single list under kKeylessKey, created once at the current end of the table's items and reused after that. end must pop the top frame even when its kind differs from the one being closed, and then yield nothing, as the old handlers did. Calling end on an empty stack also yields nothing. The stopped_ checks stay in the builders, since that flag is theirs.

Around the stack, the header declarations change: the ContainerFrame structs and keep_keyless go, and the member becomes ContainerStack. Both files need the new include, and the new header has to be added to the build. I should also check that RawBuilder's always_inline route_scalar still inlines reasonably when the container path is a call into the shared type.

Tests should run the same inputs through both collectors and compare against current output. The inputs to cover are nested lists inside tables and the reverse, a table with repeated keyless containers (one kKeylessKey entry holding them in order), a keyless scalar that is dropped, a close whose kind does not match the open container, and a top-level container inside a loop.